Three things go wrong with the main window's size and layout between sessions, and they hurt most on small screens. After a report is run from the command line, the window opens on the Results tab, and the tree on the Select Container tab comes back at an odd width: the width saved is that of a pane that was never laid out. A window closed maximised comes back unmaximised. The window asks to be wider than an 800-pixel screen. I want the tree to keep its designed or saved width, maximised windows to return maximised over their earlier bounds, and the window to fit comfortably on a small screen.

Today RestoreWindowState restores the tree's pane (PanelLeft, beside Splitter3) right away. It uses the splitter's current first size as the fallback width and calls setSizes on the spot. That works only when the Select Container tab is the one on show. When a report file is given on the command line, the form comes up on TabSheetResults instead, so Splitter3 has never been laid out. Its sizes are meaningless, and whatever I set now gets rescaled once the tab finally gets a width. If the session never shows that tab, SaveWindowState then stores the unlaid splitter's width as PanelLeft.Width.

The Multi-Object tab already has a fix for this same problem. pendingObjectsWidth_ holds the restored width, or kObjectTypesWidth when none was saved, until splitter2_ is actually visible. The simplest correct move is to give the tree pane the same treatment rather than invent something new. That means a pending tree width that falls back to a designed 340, applied only when the splitter is visible. ApplyObjectsWidth is hard-wired to splitter2_, so I will turn it into a static ApplyPaneWidth that takes the splitter and the pane width, and loop over both splitter/pending pairs. I could force a layout of the hidden tab instead, but that would still depend on how Qt sizes a page it has not shown. The pending approach is already proven here. I still need to check that the place that applies pendingObjectsWidth_ on first show, and the save path that prefers a pending width over an unlaid one, also handle the tree's pending width.

For the maximised state, I will record a "1" under MainForm.Maximized in the MainForm section. A missing key means not maximised. On restore, the window gets the maximised flag only after setGeometry has set the normal bounds, so that leaving the maximised state returns to those bounds. The save side probably has to write the normal geometry rather than the maximised one, and that still needs a look.

Small screens need two things. First, ReachableGeometry currently returns a saved rectangle unchanged whenever its top edge is reachable, even when it is larger than the screen, so the status bar and buttons fall off the bottom. A fitting step should clamp each axis that overflows to the screen's free area, starting at that area's edge, and leave axes that already fit alone. Second, the window's minimum width has to come down. The filter rows' attribute combo boxes, with their long separator entry, and the rows of buttons are the likely culprits, and they need a look. The column fitting in the grid also changes: a far-too-wide key column is cut to half the client width.

For tests, I will write a report file, start with it, and assert that the Results tab is current. Then I close, check that the ini holds 340 for PanelLeft.Width, restart, and check that Splitter3's first size is 340 once its tab is shown. For maximised, the offscreen platform does not give the window its normal bounds back on leaving the maximised state, so I will compare normalGeometry with the geometry recorded before maximising. I will also check the ini key and that an unmaximised close stays unmaximised. For size, I will open the filter panel with the separator entry present and the attributes tab current, then require a minimumSizeHint width of at most 700. The existing restart test used a 910-wide geometry. The test screen probably is not that wide, and a too-large window is now fitted to it, so that test moves to 770.